The paper code described as "B4Sheet, 250x354mm" currently resolves to the JIS B4 page size, so B4 jobs come out at the wrong dimensions. Executive jobs are probably mis-sized for a similar reason. Both codes should map to the page sizes their descriptions name.

The `PageSizeId` enum lists sizes in paper-code order, and the entry after `A5` is called `JisB4`. The table pairs it with "B4Sheet, 250x354mm", and `ToQtId` sends it to `QPageSize::JisB4`. 250x354mm is probably the ISO B-series B4 (JIS B4 is, I believe, larger), so the JIS name is wrong. Anything printed under that code gets the wrong page. I want to rename the enumerator to `B4` and map it to `QPageSize::B4`. Changing only the mapping would leave a misleading name behind. `JisB5` keeps its name. I still need to check that its 182x257mm description really is JIS B5.

Because the enum order encodes the paper code, renaming in place keeps every numeric value the same. The rename has to reach the enum, the code table, the Qt switch and any other uses I find. While in the switch, I also map `Executive` to `QPageSize::ExecutiveStandard`, because I believe Qt's plain `Executive` is a different size. A test should check that the B4 code's Qt size matches 250x354mm, and that the Executive code maps to `ExecutiveStandard`.